The document type a page keeps when it is parsed and saved is not reliable. Probably a stray declaration inside the body replaces the real one, and one that follows a leading comment or blank lines may be missed. The document type should be the page's first declaration, written exactly as it stands, wherever comments and blanks put it. Later declarations in the body, however many, must leave it unchanged and must not make large pages slow.

When htmltree::parse fills the Source, the parser reports each declaration it meets. My guess is that every report overwrites source.doctype, so the last one wins. That makes a page with a real declaration at the top and a pasted "<!DOCTYPE other>" in its body come back with the wrong type, and the save then writes that wrong type at the head of the file. The fix I want is to keep the first declaration and ignore the rest. I don't want to scan the raw text separately for "<!doctype", because the parser already knows what is a declaration and what sits inside a comment. I also don't want to drop declarations after the first one from the tree, since other code may rely on those reports; that needs a look. Taking the first means that once source.doctype is set, later reports only skip it. That check is cheap, so twenty thousand later declarations cost nothing extra and nothing gets rebuilt.

The text is kept as written, so case and the quoted SYSTEM or PUBLIC parts survive. A comment plus CRLF in front of the declaration still counts as the start. The test in this file parses four pages: a plain start, one after a comment, one with a later declaration in the body, and one with a SYSTEM declaration followed by twenty thousand body declarations. For each, it checks that parse succeeds and that source.doctype equals the first declaration exactly.